The monkey test's random text rarely produces formulas that stress the formula parser. Typed input and generated catalogue lines are mostly plain random characters, so huge counts, overflowing charges, lone signs, digits without elements and repeated or odd ions are hardly ever fed to the program. We want such hostile formulas to turn up regularly in both places.

Right now randomText always builds its string from a random length between 0 and maxLength, one character at a time through oneCharacter. That almost never lands on the inputs most likely to break the parser. Examples are a count like 99999999999999999999, a charge of 2147483648 that overflows an int, a bare "+" or "-", an unmatched run of parentheses, a second charge after the first, an electron "e-", or an unknown symbol "Xx7". I will keep a fixed table of such strings in the anonymous namespace, next to the normal cases like "MnO4-" and "S4O6 2-", and let randomText return one of them with chance 0.2. Otherwise it falls back to the existing character-by-character path.

The picker, hostileFormula, goes outside the namespace because the catalogue generator needs it too. It gets a new line kind, case 7 among 17 in its switch, giving "Feind N#formula". The switch is case-labelled, so inserting 7 leaves the other kinds unchanged. A test should check that every entry reaches the program without a crash. A fixed seed should give repeatable picks, since dice.pick decides which entry comes out.